When a conversion writes to an output file that already exists, the old file is replaced by a new one. Today the new file keeps the old file's hidden and read-only style attributes, but it loses the access rules (the DACL) that were set on the old file. For example, if someone gave the local Users group read access to the output, that permission is gone after the next run. Replacing a target should leave its permissions as they were, so shared outputs stay readable by the same people. The Windows tests should check this.

Today an existing target is not rewritten in place. A fresh file is written and then renamed over the old one, and the existing test ExistingTargetIsReplacedByRenameKeepingItsAttributes checks that the file identity changes. That test also checks that the hidden attribute survives and that read-only does not. The attributes are carried over by copyFileAttributes, which copies a fixed set of attribute bits from the model file to the target. Nothing copies the security descriptor. The new file therefore gets only the rules it inherits from the folder, and any explicit rule on the old file is lost.

The fix goes in the platform code. At the start of copyFileAttributes I call a new helper that reads the model's DACL with GetNamedSecurityInfoW and writes it onto the target with SetNamedSecurityInfoW. I keep whether the DACL is protected, taken from the descriptor's control flags, so an old file that blocked inheritance still blocks it and one that inherited still does. Inherited entries get worked out again by the system, which is fine because model and target sit in the same folder. I copy only the DACL. Owner, group and SACL would need privileges a normal user may not have, and the DACL is what the request is about. FAT volumes have no ACLs, so I treat ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as nothing to do on both the read and the write, and report any other failure as an error.

Another option is to use ReplaceFileW or to rewrite the target in place, either of which would keep the descriptor for free. The existing tests, though, insist on a rename and on a new file identity, so I stay with the current rename path and add the copy step to it.

For the test, I need helpers to inspect and change a file's ACL. accessRulesOf reads the DACL and returns its raw bytes, using AclSize to get the length, so two ACLs can be compared directly. It reports a failure through ADD_FAILURE rather than asserting, because it returns a value. letUsersRead builds the BUILTIN\Users SID with CreateWellKnownSid and merges a FILE_GENERIC_READ grant into the existing DACL with SetEntriesInAclW. It then writes the merged DACL back, copying the path into a writable wstring because SetNamedSecurityInfoW takes a non-const pointer. Both helpers need aclapi.h included in the test file.

The test ReplacedTargetKeepsItsAccessRules writes a library and an old target, then grants Users read access on the target and records its DACL bytes. It converts onto the target and expects the new DACL bytes to match. Byte equality is strict, but both files are in the same folder and inherit the same entries, so the copied DACL should come out byte-identical.

One edge case matters for the test. Under Wine the explicit rule may not stick, and then the test would pass whether or not the fix works. So before converting, the test compares the target's rules against those of the untouched library file, and skips if they are equal, because that means the added rule never took hold.